Every frame, the whole display list is walked to deliver frame steps, and to find when the loop next needs to wake. This happens even when most of the scene is static: nothing there has a frame listener and nothing plays. Separately, `getBounds` and `hitTestObject` re-measure the entire subtree on every call. Scripts that call them often on large, unchanging containers pay that full cost each time. The per-frame and per-query cost should follow what actually changes, not the size of the scene. Results must stay exactly as they are today.

Today `getBounds` and `hitTestObject` call `collectBounds`, and a container's `collectBounds` calls `collectBounds` on each child with the composed matrix. Every query therefore walks the full subtree. `addRenderBounds` already keeps a measured extent in `RenderState` along with its matrix and reuses it on a match. `markChangedUp` drops that extent up the chain whenever something changes. I want the same arrangement for content bounds, which leave out filter reach and count masks. I need a separate valid flag, matrix and box, because render bounds measure something different.

The content box is only worth storing when it was taken in stage space, meaning the matrix equals `worldTransform_`. That is what `hitTestObject` passes, and what a container's children see when it is measured in stage space. A `getBounds` with a target uses some other matrix; that result is still correct but not kept, so one odd query cannot displace the stage-space entry. For reuse to reach down the tree, `DisplayObjectContainer::collectBounds` and `SimpleButton::collectBounds` have to call `addBounds` on their children. `markChangedUp` must clear `contentBoundsValid` alongside `boundsValid`.

For the frame walk, I want each object to know whether its subtree is still: nothing in it steps on frames. `stepsByItself` first checks a global "any frame listener" shortcut, then checks the three frame event types. `stillSubtree` combines that with `stillBelow`, which a container answers from its children's kept answers. The result is kept per object. It is dropped in three cases. The first is `markChangedUp`, which probably covers adding or removing children, but I should confirm that. The second is a change in the dispatcher's frame-listener generation. Using the generation means adding or removing a listener anywhere does not have to walk up the chain, at the price of recomputing after any listener change. A timeline that starts playing changes nothing it draws, so `markChangedUp` won't fire. That kind calls `steppingChanged` to clear stillness up the chain. I still need to check that the timeline class overrides `stepsByItself` and calls it from play and from frame jumps.

Tests should pin down several behaviours. `getBounds` and `hitTestObject` must reflect a moved, resized or reparented descendant right after the change. `getBounds` with a target must not corrupt the stage-space entry. A frame listener added to a deep child of an already-still container must fire on the next frame, and removing it must make the subtree still again. A stopped clip told to play must resume stepping. `timeToNextChange` must still report 0 when a frame listener exists deep in the tree.